The sound asset tests are slower than they need to be. Every Ogg file is decoded three separate times: once to check it opens and decodes fully at 44100 Hz, once for its length, and once for its peak level. Each music loop is also decoded twice, once for the seam check and once for the loudness comparison. Please make each file decode only once per run. Every existing check must stay, with the same thresholds and the same failure messages, so the suite runs faster without losing any coverage of the audio assets.

Right now the `SoundFile` suite has three `TEST_P` cases, and each one calls `Decode(GetParam().file)` on its own. The first checks `opened`, `complete`, the 44100 Hz rate and one or two channels. The second checks `Seconds()` against `minSeconds` and `maxSeconds`. The third checks that the peak in dB is below -0.5 and above -40. On the music side, `MusicLoops` decodes each file in `kLoops` to test the seam, and then `Loudness` decodes all three again to compare their RMS levels within 1 dB. Decoding Vorbis is the expensive part, and we repeat it for no reason.

One option is to cache the decoded results, for example in a static map or a suite-level setup, and keep the test cases separate. That adds shared mutable state between tests and makes the order matter. I'd rather follow the simpler shape the code already suggests: fold the three parameterised tests into one that decodes once and runs every expectation. The loudness comparison moves into the loop test, which collects `Db(Rms(d))` into a vector as it goes and compares min and max at the end. The test names get longer so they still say everything that is checked. The half-decibel headroom comment moves to the merged test. The other test files are probably being consolidated the same way, but they don't affect this one.

Merging changes some edge behaviour, and I need to account for it. The single `ASSERT_TRUE(d.opened)`, with its "missing or not Ogg Vorbis" message, now guards the length and peak checks too. Those checks already asserted `opened` on their own, so nothing is lost. For the loops, the old `Loudness` test never checked `opened` or the sample count. In the merged test, the `ASSERT_GT` on the sample count stops the test before the loudness comparison runs. That is acceptable, because RMS over a missing or tiny file means nothing anyway. I will push the level right after those asserts, before the seam loop, so that every loop that gets that far contributes its level.

The tests must keep exactly the same limits: rate 44100, channels between 1 and 2, the per-sound second bounds, peak below -0.5 dB and above -40 dB, the seam no larger than an ordinary large step for each channel, and the spread between the loudest and quietest loop at most 1.0 dB. Failure messages still need to include the file and the channel, because one test name now covers several kinds of failure.